The simulator cannot make a controller disappear right after it answers a particular vendor request. That case is needed to test a program against a device that takes a command, such as a flash write, and then drops off the bus for good. The wanted option is `--vanish [FACE:]REQ[=N]`. The device answers request REQ normally, and once it has answered it N times (1 by default) it vanishes and never returns.

Today UsbfsNode::submit stores each completed URB together with the answer's optional restart_into face. reap then hands the URB back and calls restart_ if a face is set. A controller can only restart into some face. Nothing lets a single answer say "gone for good", because discard records no restart and submit carries only restart_into. The controller is going to count the answers to a vanishing fault and set a vanish flag on the Answer, clearing restart_into on the N-th one. The node therefore has to keep that flag with the completed URB.

I'm adding a third field to the completed entry. submit takes it from answer.vanish, and discard sets it to false. In reap, vanish comes first and calls restart_(std::nullopt). I'm assuming a nullopt target means "do not come back", which is probably how --no-return and --vanish-after already route through restart_; I still need to check that. The restart stays in reap, after the client is completed, so the program still gets the data and status of that last request before the device goes away. The controller test should pin down that the N-th answer has vanish set, that accepted is full and the stored data matches, and that earlier answers still carry their restart face.